Asking for the pages to be renewed leaves a standing request that fires later, whenever the last window happens to hide or go, or a kept view goes. That rebuilds every window's view at a moment the caller did not pick. I want the request to act only at the moment it is made: renew now if nothing is on screen, closing or still loading, and otherwise do nothing.

Today renew_pages_when_hidden sets renewal_due and renew_after_closed on the Impl, then calls renew_pages_soon. That posts a turn which checks closing_all, web_process_lost, pages_closed, kept_views, closing and window visibility before calling rebuild_views. hide_window, on_destroy, let_go_soon and on_kept_view_cap all call renew_pages_soon again, so a request that cannot be met yet stays armed until the posted turn clears the flag. That is the cause: renewal lands at an arbitrary later point. The request already runs through on_loop, so I think a separate posted turn buys nothing here. I can check the same conditions right away in renew_pages_if_hidden_now and call rebuild_views or return.

The flag, the threshold field and the four re-ask calls all go away, and hide_window's lambda no longer needs `this`. rebuild_views then only resets pages_closed. The interface comment and the headless runtime follow the new name renew_pages_if_hidden. The caller probably has to move its request to a point where nothing shows. A test should pin down that each lock asks exactly once as it begins, before its first island window is built, and that a second lock asks again.